Error values and the result aliases built on them can be dropped silently today. A call that returns a CoreResult, or a CoreError on its own, and whose outcome is ignored compiles without a warning, so failures get lost. Ignoring a returned error or result should draw a compiler diagnostic in every error domain.

Right now CoreResult is a plain std::expected<T, CoreError>, and CoreError derives from errors::ErrorValue without any discard marking. If a caller throws away a returned result or error, the compiler says nothing. Marking only CoreError does not catch a dropped CoreResult, because the std::expected wrapper carries no such attribute of its own. So I am pointing every result alias at a shared platform::Result, from platform/result.h, which probably wraps std::expected and adds the nodiscard marking. I am also marking CoreError, and the ErrorValue base, [[nodiscard]] so a bare error being dropped is caught as well.

Doing this to only one domain would leave gaps. The same swap has to happen for OpsResult, CryptoResult, RecordResult, FrontendResult, KeychainResult, IoResult, StoreResult, cord::Result and Status, OsResult, StructureCheck, and the console read_hidden_line signature. Callers that currently ignore results will start to warn, and each one needs a look. A test, probably a compile check, should show that discarding a CoreResult raises a diagnostic.